Once a meter window's channel is switched off, or its window pointer is gone, the scope's polling thread still marks the LCD update as pending after every frame. No update ever reaches a meter in that case, so the meters are left waiting indefinitely. The pending mark should be raised only when a meter has actually been sent an update, so the meters keep refreshing normally once a channel is back on.

FeedMeters now measures channel A whenever ChannelAOnFlag and MeterAWindowOpened are set, and likewise for B. It posts an LCDDataupdateEvent only if Metera or Meterb is non-null. After that it sets LCDUpdate = 1 in every case. If both channels are off, or both meter pointers are null, nothing is posted, but the mark still says an update is pending. Probably the meter side clears LCDUpdate only when it handles a posted event, so the mark is never cleared and the pipeline stalls. The fix is to track whether anything was posted and set LCDUpdate only then.

While doing this I fold the pointer check into each channel's guard. That way we don't run do_measure_A or do_measure_B for a window that has no object to receive the result, and "measured" means the same as "posted". I don't clear LCDUpdate when nothing is posted, because a pending update from an earlier frame is still owed. Whatever consumes LCDUpdate probably needs a look to confirm that it is the event that clears it. A test should switch channel A off with the meter window open and check that LCDUpdate stays unset. It should then switch the channel back on and check that the meter's shown mean follows the simulated DC input.